Recording or correcting a result can go wrong when another desk works on the same class at the same time. The result dialog may still show two players, while one side has meanwhile been reset or filled by someone else, or is only a placeholder or a bye. The result is then stored against sides nobody saw. A correction can also be stored after another desk has recorded a group match or called a later match, so what it decided no longer holds. In addition, a bye next to a newly filled slot in a team class is not decided at once. Such cases should end as a conflict with nothing written, and byes should be settled right away in every class.

In storeAndSendOn I read the match with readMatchToRecord and go straight on: I take its SID1/SID2 as they are now and write the result through storeMatchResult, which guards only on what it was already given. Nothing checks that both sides are real entrants or that they are the ones the dialog showed. In correct() the shown lambda compares only beendet and spielende. So a correction is accepted as long as the end time matches, even if a side changed underneath it.

My fix is to check the sides both when reading and when writing. After reading the match I build a MatchSides from sid1/sid2. I return false if it is not two entrants, or if entry.shown is set and differs. I then pass those same sid1/sid2 to storeMatchResult so the UPDATE itself is guarded on them. That follows what the dialog records now do in updateGuarded, where COALESCE(SID1,-1) and COALESCE(SID2,-1) go into the WHERE clause. storeMatchResult's signature and statement have to change to match, and I still need to check that. The shown lambda in correct() gets the same two conditions, taken from row->sides[0].id and [1].id. Since the lambda is reused inside the transaction, the re-check under lockClassMatches covers the sides as well. When entry.shown is empty, only the entrant check applies, so callers that carry no shown sides keep working.

The harder part is the correction itself. The trial outside the transaction decides inPlace and asks confirmCascade about the played matches in affected. By the time the transaction runs, another desk may have finished a group match or called a match further on. For the in-place path I compare fedEntrants for the match's gruppe and phase before and after storeAndSendOn. For the take-back path I compare the played matches (spielnummer and stage, sorted) of the fresh TakeBack's affected() with those of the trial's affected. I could rerun the trial inside the transaction instead, but then the user would have confirmed a cascade that is no longer the one being stored. Aborting is more honest. On a mismatch I throw a local DecisionChanged out of the inTransaction lambda, which probably rolls back; that rollback is worth confirming. I catch it right there, call rebuildAfterFailure and return CorrectionOutcome::Conflict, rather than letting the outer catch-all handle it as a generic failure. The sort needs MatchStage to order, which an enum does. I keep the unique_ptr to the TakeBack because I need affected() after db_zuruecksetzen.

Separately, team classes skipped freilosebearbeiten after filling slots; the comment said their byes wait until the plan is drawn next. That leaves a filled slot facing a bye undecided, and the dialog would now refuse it as not two entrants. So I call freilosebearbeiten for every class after the fill loops, with the team-only fillWaitingGameSlots staying inside the if. The take-back branch keeps its own call before storing.

MatchSides needs entrants() and equality, and ResultEntry needs an optional shown. The dialogs that build the entry have to fill it from what they displayed. I still need to check those.

Tests should pin down several cases. A result against a side reset or refilled after the dialog opened is not stored. A match with a placeholder or bye side is refused. A correction stays a Conflict when the shown sides differ. An in-place correction whose fed entrants change mid-transaction rolls back and reports Conflict. A take-back whose played set grew since the trial does the same. A team class with a bye next to a freshly filled slot decides that match immediately.